The interpreter's instruction loop is slower than it should be. Every flag-setting instruction rebuilds the whole CPSR with masks and shifts to update N, Z, C and V, and every ARM instruction's condition is decoded from that word, including the common unconditional case. The loop also re-checks the Thumb bit after every step. I want flag updates and condition checks made cheap, with behaviour unchanged. Any code that reads the full status word must still see correct flags. That includes MRS, exception and SWI entry, SPSR saves, loop detection, and anything outside the processor between steps.

Right now `set_nz`, `set_nzc` and `set_nzcv` each do a read-modify-write of `cpu.cpsr`. They mask off the top bits, OR in the sign bit, test the result for zero and shift C and V into place. `alu_add` and `alu_sub` repeat the same merge inline. `cond_passed` shifts `cpu.cpsr` down by 28 and indexes a 16-entry bit table. In `run_steps`, the loop condition tests `cpu.cpsr & psr::T` after every instruction. Data processing, the Thumb ALU and the shifts all pull C out of CPSR with a shift and a mask. None of this is costly alone, but it runs on almost every instruction, and it forces each flag write to depend on the previous CPSR value.

My plan is to keep the four flags in their own fields while the processor runs, so that setting them is plain stores. N becomes the whole result word, read through bit 31. Z becomes the whole result, with zero meaning the Z flag is set. C and V each become a 0/1 byte. That makes `set_nz` two stores, and a 64-bit multiply can set Z by ORing its two halves. The inverted Z convention is the trap to watch: the default must be nonzero, which means Z is clear. Converting in and out must respect it, so `cpsr_now` sets `psr::Z` only when the Z field is zero, and the load from CPSR stores 0 when Z is set.

I could instead keep writing CPSR and only speed up the condition check, but that leaves the merge cost in place. I could also make CPSR a lazy view everywhere, but then every mode or T-bit read would pay for it. Only the flags are split out. Mode, I and T stay in `cpu.cpsr`, so `irq_pending`, `bank_of`, `has_spsr` and the T tests can keep reading it directly. The boundaries are the batch and the single step. `run_batch` loads the flags once at the start and writes them back at the end. `cpu_step` becomes a wrapper around a new inner step that does the same, so that `run_batch` does not convert twice.

Every in-run reader of the full word must switch to a merged view. That covers `enter_irq` saving the old CPSR, `raise_swi`, the `LoopState` snapshot in `loop_branch`, and MRS. Writers must reload the fields. `set_cpsr` reloads after storing, and MSR should go through `set_cpsr`, building its value from the merged word so that flag writes land correctly. MRS also gets a guard: asking for SPSR in a mode without one returns the current CPSR. I still need to check other places that read or write `cpu.cpsr`'s flag bits or call `cond_passed`. Likely candidates are exception return by writing R15 with S set, the SWI and BIOS code, and save states. The Thumb and ARM handlers that read C need to read the field instead.

For conditions, `cond_now` returns early for AL, which is 14, and handles EQ/NE/CS/CC/MI/PL straight from the fields. The other conditions use the same table, fed with an NZCV nibble built from the fields. I would also make `step` return whether it branched, so `run_steps` checks the T bit only after a branch. This rests on the claim that the state changes only through branches like BX, exception return or SWI entry, and that any other CPSR write ends the batch. I should confirm that MSR cannot set T and that the exception paths set `branched`.

Tests should cover several cases. A flag-setting instruction followed by MRS must read the right NZCV. IRQ and SWI entry must save the live flags into SPSR, and a return must restore them. MSR writes to the flags field must then steer a conditional branch correctly. Every one of the sixteen conditions should be checked against the table. UMULLS and SMULLS must set Z only when all 64 bits are zero. Flags must also survive a batch boundary and single stepping through `cpu_step`.